The preview window's thumbnail layer and the viewer window's picture surface are each built on their own private widget class. The two classes are identical: a QWidget that keeps a paint callback and calls it from paintEvent. Only the attributes and object names set in their constructors differ. This duplication invites drift, and any fix to one would have to be copied into the other. I want one shared Qt building block for "a widget that paints through its owner". Both windows should behave exactly as they do today, including mouse pass-through, opacity and object names.

In the preview window, ThumbnailLayer is a local QWidget subclass. It holds a std::function<void(QPainter&)>, opens a QPainter in paintEvent and hands it to the callback. Its constructor also sets Qt::WA_TransparentForMouseEvents and the object name "thumbnailLayer". The viewer window's PictureWidget has the same body, but it sets the object name "picture" and Qt::WA_OpaquePaintEvent. The only real difference is per-use configuration, so the painting mechanism belongs in one shared header, painted_widget.h, as a PaintedWidget that takes a parent and the paint callback.

I keep PaintedWidget minimal and leave the attributes and names with the callers, right after construction. I prefer that to adding constructor flags: each site already knows what it needs, and flags would quickly turn into a grab bag. So in CreateControls I build the layer as a PaintedWidget and then set WA_TransparentForMouseEvents and "thumbnailLayer" on it. The comment explaining that the layer sits above the group boxes and below every control moves to that spot. The geometry and the lower() ordering stay untouched. The viewer gets the same treatment with "picture" and WA_OpaquePaintEvent, and its size comment moves along too.

Setting the attributes after construction rather than inside the constructor should not matter, because neither widget has been shown yet. The includes of <functional> and <utility> in these files may now be unused, which is worth a look. Tests should pin down that the layer still lets clicks through to the controls beneath it, and that lookups by the object names "thumbnailLayer" and "picture" still find widgets that paint the thumbnail and the picture.